When the sample library fails to load, the editor's notice box shows the raw key "LoadSamplesFailed" whenever the current language table has no entry for it. Users should see a readable explanation of what went wrong, so they know why the instrument is silent.

Today paint() draws TRANS("LoadSamplesFailed") into the rounded notice box. juce::translate returns the key itself when the installed LocalisedStrings has no mapping. A missing table or a table without that entry is possible, since setLanguage installs an empty table when the file doesn't exist. In those cases the user gets an identifier instead of text. The processor can already describe the failure through describeLoadFailure(), so that is a better fallback than the bare key.

I'll add a small helper to VKLocalisedStrings that translates a key and returns a caller-supplied fallback when the result equals the key. That keeps the check in one place instead of repeating the equality test at each call site. One edge case: a translation that happens to be identical to the key would be treated as missing. That is acceptable for keys written like identifiers. A test should install an empty table and confirm the fallback is returned. It should also install a table with the key and confirm the translated text wins.